The run loop and the line decoder lack coverage for several paths. Pressing Stop while a Stop line holds a run, or while a line waits on an open user form, should end the run at that point. The run should report no error, and neither the Timer nor any handler should start after the last line. The decoded-line comparison program also misses some paths: Greater Than or Equal, Less Than or Equal and Not Equal comparisons, a While loop that is never entered, and a remainder taken of a value past 2^53. Both paths should be pinned so a regression is caught.

The RunLoop tests already check that a paused run waits on events instead of spinning, but none presses Stop while the run is held. Two holds matter: a Stop line, and a line blocked on an open user form. In both, the stop request arrives from inside a host callback while the interpreter sits in a nested wait. When that wait returns, the run has to end cleanly. It must not raise an error, run the next line, or fall through to whatever starts once the last line finishes, such as the Timer or an event handler. I need to check how stopRun is seen after whenPaused and after the form callback return, because the form case can probably go wrong differently from the pause case.

For the pause case I count N to 2, then add a Stop line and a Let that would set N to 10. The host's whenPaused hook calls stopRun. Afterwards the run must not be running, N must still be 2, and errors must be empty. For the form case I reuse the fixture's pattern in a second Session so its state stays separate. The program declares the Types, Prompts, Results and Defaults arrays and ends the section with OpenForm, and the user-form callback calls stopRun. Putting OpenForm last is deliberate. A stop there is exactly where a missed check would let a handler or the Timer begin, so after the run N must be 1, the run must have ended, and no error may be reported.

DecodedLines runs each program twice, once quiet and once profiled, and compares the outcomes, so the two ways of executing lines have to agree. The existing programs miss several paths. They never use the Greater Than or Equal, Less Than or Equal or Not Equal comparisons. They have no While whose condition is false on entry, which tests the jump past EndWhile. They take no remainder of a product as large as 100000000 × 100000000 × 1000, which is past 2^53, where exact integer arithmetic can no longer be assumed and the two paths could round differently.

I add this as the second program. It should run through without error, so the check that counts errors changes from "only the first program is clean" to "the first two are clean". The error lists and failedAt must still match between the quiet and profiled runs.

The tests should pin down four things: the final value of N in both stop cases, that the run has ended, that no error is reported, and that the quiet and profiled runs agree on the new program.